Linear barcodes are reported when noise happens to read as a symbol on just a couple of lines. This happens in our own line scanner, where two lines are enough, and also in the library's linear reader. Such false reads should be rejected, and only symbols that are read consistently across a plausible bar height should be reported.

Today the line tracker in the scanning code counts a track as a symbol once it has `kLeastLines`, which is two. `Retire` counts it as reported and the final pass in `ReadLines` keeps it. A blot or a stretch of texture can read as a symbol on two neighbouring lines and pass that bar. The library path in `RecogniseLinear` has no line check at all, only the symbology check, `isValid` and the add-on twin test. Raising the count alone would not help: a large blot spans several lines. Real printed bars are tall compared with the symbol's length, so I want two conditions together. The symbol must be read on at least three lines, and those lines must cover a height of at least a tenth of its length.

I'll put that rule in one shared helper in the scan-lines header so both paths apply the same numbers. The tracker passes the track's line count, the span lastLine − firstLine, and the first read's length. The library path passes `lineCount()` and the position's side lengths, which probably reflects the first-to-last line span. It needs a look whether a result read on a single line has a degenerate position. Tests should pin down the following. A two-line read is rejected. Three close lines on a long symbol are rejected. A genuinely tall symbol still passes in both paths.